The directory watcher runs every changed path through a std::regex match against a pattern that accepts any name at all. Line-break names are already kept out by a separate check. The regex therefore decides nothing, yet each watcher pays for compiling it and for running it on every event. It also pulls <regex> into the public header. Separately, the monitor loop hands over and wakes the delivery thread even when a pass turns up no changes and no warnings. I want filtering to keep its current results without the regex, and idle passes to stay quiet.

Right now every watcher is built with `everyName`, which is `[\s\S]*`, compiled as an ECMAScript `basic_regex` over `PathString::value_type`. In `passesFilter`, the single-file case compares the leaf name. Otherwise the function rejects names holding a line break unless `options.reportLineBreakNames` is set, and then calls `std::regex_match`. Because the pattern matches any sequence, that last call always returns true. So the filter's outcome comes entirely from the line-break check. The regex only costs time per event, memory per watcher, and a `<regex>` include in the header.

The fix is to delete the regex outright rather than keep it as a hook for user-supplied patterns. No public constructor takes a pattern. Both the public three-argument constructor and `WatcherFactory::make` pass `everyName`, so there is no caller to preserve. The private constructor loses its pattern parameter, and the `pattern` member, the `Regex` alias and the include go from the header. `passesFilter` collapses to `options.reportLineBreakNames || !holdsLineBreak(changedPath)`, which is the same truth table as before. The comment above `holdsLineBreak` currently explains itself in terms of the ECMAScript dot, so I'll reword it to talk about line terminators of the platform's code unit. The function itself stays as it is.

In `monitorLoop`, `handOver` is called on every pass, including when both `batch` and `warnings` are empty. Each of those calls takes the queue lock and notifies the condition variable. I'll guard the call so it only happens when one of them is non-empty. I also want to switch `notify_all` to `notify_one`, since the delivery thread is the only waiter on `queueCondition`. Before relying on that, I should confirm that nothing else waits on the condition, for example a stop path that waits for the queue to drain. If something does, `notify_one` could leave it stuck. The shutdown path also needs a look, to check that skipping empty hand-overs doesn't leave the delivery thread waiting for a wake it used to get.

Tests should pin down three things. First, ordinary names are still delivered. Second, names containing `\n` or `\r` are dropped by default and delivered when `reportLineBreakNames` is on. On Windows that also covers the wide-character terminators `holdsLineBreak` handles. Third, single-file watching still matches only its leaf name. With a fake backend through `WatcherFactory::make`, a poll that yields nothing should produce no callback, and stopping the watcher should still return promptly.